Falling labels still sometimes tell screen-reader users that a word "fell" when it did not. The clearest case: a word goes under for the last life, the game ends, and the next game's opening news says that word fell instead of simply giving the fresh start ("Lives 10, Score 0"). Whether a word counts as fallen depends on fragile on-screen geometry, and not on what the steps actually did to it. A word should be told as fallen only when the same steps moved it down and dealt it again. Otherwise it should be told where it stands.

Today `Label::moved` does two jobs for a falling, visible label. If the label moved up, it calls `dealt()`, which reports any pending fall, sets `dealt_`, and forces `settled` to tell the caption. If it moved down, it asks `inSightAt(place())` whether any part of the label is still visible. That check takes the host widget's rect, shifts it by the client origin, and subtracts every visible windowed child. Only when nothing is left does it record `fell_` with the spoken caption and a change stamp. So "fell" is a guess from pixels and occlusion. A word that drops under at game end can leave `fell_` set, and the next deal, after a restart, then announces it as fallen.

I want the decision made from movement alone. A word that drops below the field is dealt again at the top in the same steps. A hit deals a word where it stands, without that drop. So a downward move of a falling label is exactly the signal. `moved` will record `fell_` with the raw `caption_` and `nextChange()` whenever `falling_` holds and `Top()` went up past `from.top`. It will no longer check visibility and no longer call `dealt()` on an upward move. That makes `inSightAt`, `place()` and the `<QWidget>` include unnecessary, so I'll drop them from `Windowless`.

Announcing also gets simpler. A falling label only changes by being dealt or shown, so in `settled` I can replace the `dealt_` flag with `falling_` itself. A visible falling label is told on each settle, even with an unchanged caption. The `dealt_` member and its exchange go away. Because `fell_` now keeps the raw caption, I'll flatten it only when telling. For that I'll turn `spokenCaption()` into a free `spoken(caption)`: the display text with newlines made spaces and then simplified. `settled` and `dealt()` will both use it. `dealt()` still tells "<word> fell" with the stamp taken at the move, so that news comes before whatever the fall caused, such as a lost life.

The header comment on `setFalling` has to describe the new rule: heard dealt when a step shows the label or sets its caption, and told fell when the same steps moved it down. Elsewhere, `Form::sayHeld` stops restarting the pacer after announcing. That probably belongs to the same fix of what gets said when, but it's outside this file. I still need to check that a `fell_` recorded in steps that never deal the label, like the final drop before game over, doesn't carry over into a later deal. Otherwise the restart bug just comes back by another route.

The test should play to the last life, then start again with the word source repeating, advance the clock, and check two things about the newest news. It should end with "Lives 10, Score 0", and it should not contain "fell" anywhere.